A full layout of a long document is heavier than it needs to be. Laying out a whole book builds the line-tops tree for hundreds of thousands of lines, and today every line pays for its own node setup and a stored random priority. Full passes should stay lean and quick on large books, and the edits made after a full pass must still work correctly.

Right now FullLayout calls tops_.NewLine() for every line it measures. That draws a priority from the xorshift seed and sets up a node. The pass then collects the ids in a side vector and hands ids and heights to tops_.Replace(0, 0, ...) as one insertion. Each node stores a priority and a live flag. A full pass starts from Clear, so the ids come out as 1 to n in line order anyway. I want TLineTops to own that fact. Derive the priority as a hash of the id, so a node no longer stores it. Let count != 0 stand in for live. Then Assign(heights) can size the node array once, with some spare room for later edits, and build the treap in linear time.

In the editor, the id for each line becomes lines_.size() + 1, computed before MeasureLine. That way the elements are tagged with exactly the id Assign will give the line, and the ids vector goes away. The one thing I have to get right is that these two numberings never drift apart. Assign also drops any free list and stale nodes left by an earlier layout. So the test should build a large tree with Assign after a leftover NewLine(). It should check the tops, then check that NewLine after the pass returns ids above n, and that a Replace of one line by two near the top still gives the same tops.